"Uninstall this package..." only takes back the latest install, and it finds that install by the folder name Packwright runs from. If someone installed an earlier version of the same package, perhaps from a folder with a different name, that install stays in place after uninstalling. Also, when an earlier install was already undone, undoing a later one can restore that earlier install's files. Uninstall should take back every install of this package, recognised by its script rather than its folder name, back to the state before the first. The confirmation should list each install it will undo.

Today UninstallPackage takes the folder name from the module path, asks IDS_UNDO_CONFIRM with that name, and calls UndoLatestInstall. UndoLatest walks the records and undoes the first install that is not undone and whose package folder name matches, ignoring case. So only one run is taken back, and the match depends entirely on the folder name. If a user installed version 1 from "Signale" and version 2 from "Signale 2", uninstalling version 2 leaves version 1 behind. Running it from the version 1 folder takes back only version 1.

I will identify a package by its script instead. The package identity holds the script checksum and the destinations. InstallsOf gathers every install that is not undone and has the same script checksum, plus every earlier version. An earlier version is an install older than the newest same-script install whose destinations all fall inside the identity's destinations, compared with FoldCase. IdentityOf falls back to the created and replaced files when a record lists no destinations. Requiring all paths to be covered, and requiring the install to be older than the newest same-script install, keeps a later unrelated package that merely writes some of the same files from being swept in. A script checksum of "-" never counts as a match.

UndoPackage runs under the lock and undoes these installs one by one, newest first, each through the ordinary Undo. After each one it re-reads the record set, because the record just undone must count as undone for the next step. A set of run numbers already tried stops the loop in a dry run, where the records do not change. The loop stops after a failure. JoinReport merges the reports: steps and errors are concatenated, left-alone items are listed once, folders are joined with ", ", and the worst status wins, ranked failed, then partly, then undone. UndoLatest keeps its name lookup only to find the latest install. It then hands that record's identity to the same loop, or undoes just that record when the identity is empty, and reports kNothingToUndo when nothing matches. UndoLatestInstall goes away, and UndoFunction now takes an identity and returns a report.

Undoing across versions exposes a problem in UndoReplace. If run N replaced a file whose previous content came from an earlier install that has since been undone, restoring N's backup brings that undone content back. UndoneOrigin finds the latest completed write to the path in an earlier install, checks that its sum equals the content N replaced, and checks that the install has been undone with an ok or partly result. If that write was a create, the file is simply removed; I factor that removal out of UndoCreate into RemoveMade. If it was a replace, the walk continues with that run's backup, verified with that run's SumsOf checksum kind. In the same spirit, RemoveFolders also removes the empty folders of earlier undone installs, which their own undo had to leave because this run had files in them. It skips this after a failure. UndoAttributes switches from LowerAscii to FoldCase to match.

UninstallPackage reads the identity from the script next to the module and lists installs with InstallsOf. When there are none, it shows IDS_UNDO_NOTHING without asking. Otherwise it asks IDS_UNDO_CONFIRM_RUNS with one line per install, giving its time and file count, capped at kMaxListedItems.

Tests should cover:
- Two versions installed from differently named folders, both taken back in newest-first order.
- A later package sharing only some paths is left out.
- An install with a different script but all-contained destinations, made after the newest same-script one, is left out.
- Replace chains whose origin was undone, for both the create and replace cases.
- A dry run terminates.
- A failure stops the loop and the joined status is kFailed.
- Duplicate left-alone items appear once.
- The empty-identity path in UndoLatest.